The texture-dump fuzz target is slow and leaves gaps. An input of a few kilobytes can describe a texture of gigabytes. The target skips such inputs without checking anything, so the reader's description, layout and size checks never run on them. Its size estimate ignores the guest regions that staging touches, so a tiny dump can still stage hundreds of megabytes. It also reads every texture with its mips in the base tail, even ones the tail-check mode would never take. I want every parsed input checked cheaply, only small textures decoded, and failures always explained, parse failures included.

Today the target parses the dump and returns at once on failure, without looking at the error. It then asks DecodedSizeBound for a rough figure under both tail assumptions: the host slice size of the full width and height, times depth, layers and two. If either figure passes 1 MiB the input is dropped. Anything that survives is staged and read twice. The first read feeds the normal-mode stages. The second feeds the tail-check stages, which only go further when the read succeeded and HasMipsInBaseTail holds.

This has four weaknesses. A refused description gives a bound of 0, which is fine, but an oversized texture exercises nothing at all. The bound ignores the base and mip regions that ComputeGuestExtents reports, and those decide what staging allocates. The staging test case of a 458 MB base region shows how far apart the two can be. One MiB of decoded data per run is also enough to keep throughput low, and it finds nothing smaller inputs do not. Finally, the second read is paid for every texture, even though the tail-check mode only picks textures whose captured fetch constant has mips in the base tail.

My plan is to decide "worth decoding" from three figures against one 64 KiB limit. The first is the guest region total, base_size plus mip_size. The second is a decoded-bytes bound that walks each level from min_level, with depth halving only for 3D textures. For each level it takes the larger of the host slice size and the RGBA8 that StackFirstLevel and the PNG will expand to, and counts layers too. That bound covers what the reader allocates and what the images grow it into. The third point: a description that DescribeTexture refuses counts as worth decoding, because the read will fail early. The staging change elsewhere now gives regions only to fetch constants that describe a texture, so staging them should stay small. The decision uses the fetch constant as captured, and the tail assumption is checked only for tail candidates.

Inputs that are not worth decoding should still be exercised rather than dropped. I'll call ReadGuestTexture against an empty GuestMemoryView. It cannot succeed, so it has to fail with a message. For the first assumption I'll also build a DumpReport from an unstaged StagedDump, with the fetch's base and mip addresses, and check that the description line and CSV row are non-empty. Both paths need that report-line check, so it becomes a shared helper. The repeated name string becomes a constant.

On the decoded path, I'll put the "failure has a message, success has none" rule inside one read wrapper. The tail read only happens for tail candidates, and the texture's tail-check stages only run when that read succeeds. With 64 KiB of decoded data the DDS is probably well under kMaxDdsFileBytes, so I'll drop that guard and always compare BuildDds's size with DdsFileSize. I'll need to confirm that, since the trap would fire if it were wrong. A parse failure with an empty error should trap as well. The error string is reused after the first read, so it has to be cleared before the tail read.

What the tests should pin down mostly lives in the staging tests. A dump whose base region is huge while the mip image is never read, and one whose words are not a texture fetch constant, should each stage less than 64 KiB of memory. For the target itself, the invariants are the traps: every failure carries a message, for parse and both reads, and every read success carries none. The undecoded path must never see a read succeed.